When the user double-clicks a column separator in a list header, the column should fit the widest entry in the whole list. That includes items that are scrolled away above the visible page, not just the rows on screen. The fit also must not disturb where the list is scrolled. Nothing pins this behaviour down today, so a fit that quietly measures only the current page could slip in unnoticed. The list tests should also stop swapping the cursor-clip hook by hand in each fixture, and instead share the common fake that the other pane tests use.

Today the list `Fixture` sets `ZoneSeparator::clipCursor` to a local `NoClip` in its constructor and puts back `::ClipCursor` in its destructor. The multi-zone tests and the view tests do the same kind of per-file dance, with their own `NoClip` copies, and the view tests also cover `FileDizaPane` and `FileDumpPane`. I'm moving all of them to one shared `wintest::FakeCursorClip`. In the list test it becomes the first member of `Fixture`, so it is probably in place before the windows are created and restored only after the destructor has destroyed the host. That removes the hand-written save and restore, and a test that fails part-way cannot leave the real `ClipCursor` replaced.

The new test I want covers auto-fit across the whole list, not just the visible page. With 100 entries, I make entry 3's name wide and double-click the header separator at `name->rect.right` to record the fitted width. Then I move the current line to 50 and repaint, and assert that `VBar().top` is above 40. That places entry 3 well above the page. I widen the column to its maximum, lay the lines out again, and double-click once more. The width must come back to the same fitted value. If the fit only measured visible rows, it would come out narrower, because entry 3 is off screen.

The test also checks that `VBar().top` is unchanged, because measuring by walking or scrolling the list would be a plausible way to get this wrong. The second double-click goes through `PostMessage` and `DrainQueue`, not `SendMessage`, so that the real queued path, including any deferred layout or repaint, runs before I assert. I use `f.InHeader(0).y` for the row and the separator's current `rect.right` for the x, taken after `LayoutLines`, because widening the column moves the separator.